The sources do not follow one formatting style. Some files attach the pointer and reference markers to the type, as in `char* name`. Others attach them to the name, as in `char *name`. Include blocks are not kept in sorted order. Long lines wrap differently from file to file, and multi-line macros are written in different ways. The test shell modules show the problem clearly. We want the whole tree to come out in one consistent style from the project's formatter, with no change in behaviour. This matters because mixed styles make reviews noisy and make later diffs harder to read.

In this test module, the `record`, `put` and `answer` helpers put the pointer and reference markers on the type, in forms like `const char* name`, `char** buffer` and `const std::string& text`. The local variables do the same, for example `const char* v`, `FILE* f` and `char* own`. Code elsewhere in the project, such as the statement backend, already attaches the marker to the name. The include list also has `<stdexcept>` placed before `<map>`, so it is not in alphabetical order. Both `TEST_EXPORT` and `TEST_WIDGET_EXPORT` are written as a single long line with the whole function body inside braces on that one line.

These differences do not come from any logic in the code. They exist because nobody has applied one formatter across the tree. So the fix is purely mechanical. I move every `*` and `&` next to the name. I sort the includes. I split each macro into a brace-on-its-own-line body, with one space before each line continuation instead of padded, column-aligned backslashes. I use the same unaligned-backslash style in the component server macro in the platform header. That macro's padding is easy to break whenever someone renames something, which is a good reason not to keep it. The same pass also affects other files, such as the view test module and the sqlite backend. That is where long calls wrap at the column limit and constructor initialisers move onto their own lines. I am not changing any logic while I do this, and I am leaving the rule handling inside `answer` as it is.

The main risk is inside the macros. Every continued line must still end in a backslash, or the expansion breaks. The generated functions `InitSubModelParameter`, `UpdateZeqData` and the others must keep the same signatures and the same call to `answer` with the stringised name. I have no new behaviour to test. The existing shell tests that read `SHELLTEST_LOG` and the `SHELLTEST_*` rules should pass unchanged, and a clean build confirms that the reformatted macros still expand correctly.